PosixFile::sync() skips fdatasync when nothing was written since the last sync, but no test can confirm this, because nothing outside the file can see whether a disk flush happened. I want the number of real disk syncs to be observable so a test can check that commits of untouched tables cost no flush.

Today sync() returns Ok early unless the handle is opened for writing and the shared inode carries the unsynced flag. Otherwise it clears the flag and calls fdatasync, restoring the flag if the call fails. Because the flag lives on the inode, writes from a handle that was closed unsynced should still be flushed by the next sync through another handle. Nothing records whether fdatasync ran, so a test could only judge this by timing. I'll add a file-local counter, bump it right before the fdatasync call, and expose it through a small accessor declared in a new posix_stats.h header. Keeping it out of env.h leaves the general Env interface untouched. The counter counts attempts, including failed ones, which is fine for tests. It is a plain uint64_t and is not atomic, so it is probably fine only for single-threaded tests.

The test should take a baseline, since other tests share the process counter, and then check several steps. Syncing a newly created file costs one flush. A second sync with no writes in between costs none. Bytes written and then closed without a sync are flushed by a sync through a fresh handle. Once that sync has run, reopening the file and syncing again costs nothing.